The main window's right-hand column is too cramped. The fourth map tool button ("Zorvel") drops into the toolbar's overflow menu instead of sitting beside Pan, Zoom and Info. The query parameter panel's labels and controls overlap or clip, because their fixed positions assume a smaller, narrower font than the one they get. The note under the map is long and talks about menus rather than the map. After a project opens, the map also shows only part of the dataset. I'd like all four tools visible, the query panel readable, a short map caption, and the whole dataset in view after loading.

Today the right-hand column is sized by kColumnWidth at 3255 twips. Toolbar1 gets the four radio buttons one by one through addWidget. QToolBar treats each of those as a separate action. When the toolbar is narrower than their combined width, it moves the trailing ones into its extension popup, so "Zorvel" ends up behind an arrow. The query panel, fraEditQueryParameters, places its labels with placeInPanel at fixed twip coordinates, for example lblQuery1[1] at 570, 600 with width 2400. These boxes only fit text drawn in a small, narrow font. At the default application font the text clips or runs into neighbouring controls.

For the toolbar I don't want to fight QToolBar's overflow logic action by action. I'll put the four radio buttons on one child widget, a strip with its own QHBoxLayout, and add that strip to the toolbar as a single widget. The toolbar then has one item, which it either shows or doesn't, so the buttons can no longer split across the toolbar and the overflow menu. I'll give the strip small side margins, spacing of twipsToPixels(30) between buttons, and a trailing stretch so the buttons pack to the left. I'll zero the toolbar's own contents margins so the strip gets as much room as possible. Keeping Toolbar1 rather than swapping it for a plain layout leaves the QButtonGroup exclusivity and the clicked connections to optPanZoom_Click untouched.

Widening the column to 3600 twips gives the strip and the query panel the room they actually need. The map takes the remainder, so a slightly narrower map is the trade-off. The zoom row also gets a trailing stretch after cmdOriginalMap, so spare width has somewhere to go besides the buttons.

For the query panel I could rewrite every placeInPanel coordinate, but there are many of them and they still match the intended design. The cheaper, consistent fix is to give the panel the font it was laid out for. I'll set an 11-pixel, semi-condensed font on the panel so its children inherit it. Pixel size, not point size, keeps it from growing on high-DPI scaling in a way the fixed boxes can't absorb. If the platform has no condensed variant, the stretch is just a hint and the text will be a bit wider. That's worth checking. lblQuery1[5] word-wraps, so I'll align it top-left so wrapped lines start at its box's top instead of floating vertically centred.

The map note becomes one short line about layers being drawn in their legend's fixed colours. It should fit kMapNoteHeight without wrapping at the new width. Separately, LoadProject currently ends with map.refresh(), which leaves the extent wherever the first added layer set it. When there are layers, it should instead set the extent to map.fullExtent(), and fall back to refresh() when layerCount() is zero.

Testing should pin down that, at the form's default size, all four optPanZoom buttons are visible and none sits in the toolbar's extension menu. It should check that the panel's font has pixel size 11, and that lblQuery1[5] is aligned top-left. After loading a multi-layer project, the map extent should equal the full extent. An empty project should still load without error.